The GridEvents suite checks, in a separate test of its own, that a TDBGrid can outlive its TDataSource. I want that check folded into the test that covers exceptions from grid events and silent aborts. It should then run in a fixture that has already gone through the error-reporting paths. The test name should state all three guarantees. The assertions stay the same: the grid shows 9 rows while attached. After the source is destroyed, DataSource() is null and the model is empty. Moving the table and deleting the grid must not fault or report anything.

Today AGridMayOutliveItsDataSource builds an orphan TDBGrid on the form, attaches it to a stack-scoped data::TDataSource over the fixture's table, and checks a rowCount of 9. When that scope ends, it checks that DataSource() returns nullptr and the model reports 0 rows, then calls table->Next() and deletes the grid. ExceptionsFromGridEventsReachTheApplicationAndAbortStaysSilent uses the same fixture. It throws from OnColEnter, and it checks that a failing picker opened by a double-click lands in the fixture's errors list.

Running the orphan scenario at the end of the exceptions test means it executes after exceptions have already gone through the grid and the application's error handler. If the destroyed data source still left a dangling link, the table->Next() call afterwards would probably show it. It would then either fault or add an unexpected entry to errors in a fixture that is already watching for them. I'm keeping the body verbatim and appending it after the picker check, and I'm renaming the test so its name states all three guarantees. The alternative is keeping a separate test and copying the exception setup into it. That would duplicate fixture work for no gain.

Edge cases stay the ones the original body covers. The source is destroyed while the grid still holds it. The model must drop its rows rather than read a dead dataset. Moving the dataset afterwards must not reach the grid. Deleting the orphan explicitly, rather than leaving it to the form, checks that its teardown does not touch the freed source. The standalone test goes away entirely. I should look at whether anything else in the project refers to the old test names, such as filters or CI lists, and update them.